Writing to /dev/stdout works when standard output is a pipe but fails with "cannot tell the image format" when the shell redirects standard output to a regular file. A name for standard output should behave like standard output itself: PPM unless --png.

Today, when the name gives no format, format_of asks names_no_regular_file. That helper stats the path, following links, and treats any existing non-regular target as a stream that defaults to PPM. For /dev/stdout, stat reports whatever standard output is connected to. A pipe passes, but `> out` makes it a regular file, and then the run ends with pm_error. The answer depends on the redirection, not on the name the user typed.

I will first ask pm_standard_descriptor_named from output_file.h, which I expect recognises names that refer to standard output, and keep the stat check for devices and FIFOs. I will drop the separate helper and the array include. A missing file or a regular file with no suffix must still fail. I will also rewrite the header comment so it matches. Tests should cover /dev/stdout redirected to a regular file, which should give PPM, with --png still giving PNG, and a suffixless regular file, which should still be rejected.